When an apt configuration file sets Dir::Locale, adding a repository through AptConfig leaves the host program's own message catalogue pointing at apt's locale folder. After that, the host can no longer find its translations. Loading apt's configuration should leave the host's current text domain and that domain's catalogue directory exactly as they were. A test should cover this.

In doAddRepo I build a fresh Configuration and call pkgInitConfig on it. The comment I'm adding beside the fix records that pkgInitConfig rebinds the calling program's current text domain to apt's Dir::Locale whenever an apt configuration file sets it. For a host that has called textdomain and bindtextdomain for its own domain, that quietly moves its catalogue to apt's folder. I can't stop apt from doing this, so I'll wrap the call in a small RAII scope. The scope records textdomain(nullptr) and that domain's bindtextdomain(domain, nullptr) before the call, and restores the directory afterwards if it has changed. A destructor is better than manual save and restore because pkgInitConfig could throw. I'll scope it tightly around the call so the error dumping stays outside it.

There are edge cases. If no domain or directory was recorded, the destructor does nothing. It rebinds only when the current binding is null or differs, so an unchanged state isn't touched. I'll add <libintl.h> and <string> to the implementation file.

The test points APT_CONFIG at a file that sets Dir::Locale to a temporary folder and gives the host its own domain and directory. It then checks that addRepo still writes the expected block, and that both the domain name and its directory come back unchanged.